The format palette stops staying on top while a modal dialog blocks it, so a dialog opened from the main window is not hidden under it. The Find and Replace window and the Symbols window also stay on top, but they do not step back this way. A modal dialog opened from the main window while either of them is open can appear underneath it, and the program looks hung. Any of these stay-on-top windows should step back while a modal dialog blocks it and return to staying on top once the dialog closes.

Right now the fix exists only in the palette. TFormatPaletteForm overrides event() and listens for QEvent::WindowBlocked and QEvent::WindowUnblocked. On those events it sets Qt::WindowStaysOnTopHint on its native window: false while blocked, true once unblocked. The Find and Replace form and the Insert Symbol form also stay on top, but nothing does the same for them. A modal dialog such as the paragraph format dialog can therefore open behind them.

The cause is the same in all three cases, so I want one fix in a shared place. TQuillmarForm is the common base, and it already overrides event() for help handling before it calls QDialog::event. I'll move the blocked and unblocked handling there. I could copy the palette's override into the two other forms. That would repeat the code three times, and the next stay-on-top form would miss it again. Once the base handles it, the palette's override, its declaration in the header, and its QWindow include are no longer needed. The include moves to the base's source file.

The base needs a guard that the palette did not need. Not every TQuillmarForm stays on top. If the base turned the hint on at unblock for every form, ordinary dialogs would suddenly float. So I'll act only when the widget's own windowFlags() include Qt::WindowStaysOnTopHint. I'll also change only the QWindow flag and never call setWindowFlags on the widget. That keeps the widget's flags as the record of what to restore, and it avoids re-creating the native window, which setWindowFlags on a visible widget would probably do. Reading the widget flag while writing the native flag only works if nothing else syncs the two. Qt probably does not push the QWindow flag back into the widget, but that needs a check. A missing windowHandle() is harmless because the code does nothing without one.

I also need to think about nesting. If one modal dialog opens another, Qt should send a single blocked and a single unblocked event around the whole stretch, not one pair per dialog. That is probably true, but it deserves a look. Whether the two other forms really inherit from TQuillmarForm, and really set the stay-on-top hint on the widget, also needs confirming. The fix does nothing for them otherwise.

The existing end-to-end test covers only the palette, so I'll make it a table over three cases: the palette via cmd::FormatPalette, Find and Replace via cmd::Find, and Symbols via cmd::InsertSymbol. Each case gets SCOPED_TRACE and its own harness. The test finds the visible top-level widget of the right type with a dynamic_cast predicate, and it needs ProcessEvents after the command so the window is shown. It asserts the window is on top to begin with. A QTimer then polls every 5 ms for the active modal QDialog, for at most 400 tries. When the dialog appears, the timer records whether the form was still on top and rejects the dialog. Meanwhile the test runs cmd::ParFormat. Afterwards it asserts that a modal dialog was seen, that the form was not on top while it was open, and that the form is on top again.

To keep the cases separate, each one hides its form at the end. The palette case also calls FreeFormatPaletteForm, since the palette is a kept instance. The palette-file override stays in every case so the harness setup matches. The file gains includes for the two other form headers.